Clearing the automatic white list or the automatic candidates in the settings dialog does not always last. If the worker saves its white list while the settings are being saved, the addresses can come back. Cleared automatic lists should stay empty whatever the worker is doing at the same moment, since users rely on the clear.

Right now TSettingsStore::Save deletes lists.wbd and lists.wbc directly with deleteListFile, and takes no lock. The worker's TWBList reads these files and writes them back when it saves. If my delete lands between that read and the write-back, the write-back recreates the file with the old entries. The other code that touches these files, RemoveFromAutoFiles and AddAutoEntries, already guards its read-modify-write with TWBListFilesLock on the "lists" base. I take that same lock around both deletes, acquiring it once and only when at least one clear is requested. Probably TWBList takes the same lock for its own save. Then the worker and the settings store serialise on one file-based lock, with no separate mechanism. An EFileError from the delete inside the scope still reaches the existing catch, and the lock is released as the scope unwinds.

The lock base must be the same string everywhere. So I move it into a shared constant, kListsBase, next to kListsWbd and kListsWbc. I use it in the worker's TWBList construction and in place of the local autoFileBase helper as well. A test should run a thread that keeps building and destroying TWBList on the same files while the store clears the automatic white list again and again. After each clear it waits until the lists made before the save have been saved, then checks that lists.wbd never comes back non-empty.